The process enumerator reads a process's name again only when the process has run. A stopped process whose arguments a debugger rewrites through /proc/PID/mem keeps showing its old name forever. Stale names should be refreshed within a bounded time. That bound should be configurable, defaulting to about a minute.

Today the enumerator rereads /proc/PID/cmdline only when it sees the process has run, since in-place rewrites like setproctitle come from the process itself. Another process can still write a stopped process's memory, and such a process never runs, so its cached name never ages out. I want the header's constructor to take a maximum name age in seconds, defaulting to 60. The value is stored beside procRoot_ and passed to the refresh code with a monotonic "now". In the snapshot it is clamped to at least 1 so that zero makes no sense. The spreading of rereads by id, between half the age and the full age, probably belongs in proc_process.

The snapshot loop also changes to update known_ in place, using a visited flag instead of moving entries into a new vector. It keeps state that was not read on failure.

A test should stop a child with SIGSTOP and use a 2-second age. It then overwrites the tail of argv[0] through /proc/PID/mem, sleeps just past the age, and checks that the new name is listed.